Firmware index files are accepted as they are, whether found locally or downloaded. There is no way to require that an index file come from us. When trusted keys are configured in Config.xml, an index file should load only if a matching signature file (the index file name plus ".sig") accompanies it and checks out. Each image it lists must also carry a SHA256 digest. A refused download should not be left behind for the next run. Without configured keys, behaviour should stay as it is.

Today AcquireIndexFile asks FirmwareFileLocator for a folder. If one is found, it calls LoadIndexFile(folder, fileName) and completes at once. Otherwise, when downloads are enabled, it records the file name, host and URL path and starts the index download. Loading is a single synchronous step, so nothing can wait for a second file. A signature, though, may sit beside a local index file or have to be fetched from wherever the index file comes from. So once the index file is located, the flow has to split. OnIndexFileAt records m_indexFolder and either loads straight away, when no keys are configured, or goes on to AcquireSignature. AcquireSignature then reaches FinishIndexFile directly or through StartSignatureDownload. Because of this, the file name, host and URL path must be stored at the start of AcquireIndexFile, not only on the download path.

I read TrustedKeys from configuration on every request, so a key added to Config.xml applies to the next index file without a restart. I considered checking the signature inside this class. Instead I pass the keys to an IndexFile::Create overload. That keeps the check next to the parse, and the loader can demand a SHA256 on every image, since a signed index vouches for its images only through those digests.

On failure, FailIndexFile deletes only the files this request downloaded, tracked by m_indexDownloaded and m_signatureDownloaded. Files the user placed locally stay where they are. Tests should cover these cases: with no keys, an index loads as before. With keys and a matching local signature, it loads. With keys and no signature while downloads are disabled, it fails. When a downloaded index or signature is refused, the downloaded files are removed. When a local pair fails, the files remain.